The "take a unique_ptr, release it into a new native instance, hand back the raw pointer" sequence is written out by hand in several places. These are HostCall::publish, newInstance, and the window object creation code. That code already has a cls and a target Value but no HostCall. Each copy risks getting the ownership handoff slightly wrong. Code outside a host call should be able to publish owned data in one step, and all sites should use it.

Right now HostCall::publish grabs data.get(), calls makeNative with data.release(), and returns the raw pointer. newInstance repeats those same three steps after its null-class check. The window code's makeWindow does it a third time with its own unique_ptr before storing target->native() and acquiring the hook. The ownership rule at the top of the header is the thing these steps carry out. I want it to live in one place, so that nobody reorders release() and get() or forgets one of them. HostCall::publish is the obvious candidate, but it needs a HostCall for its engine, result and cls. makeWindow and newInstance have an Engine, a target and a NativeClass* but no call.

So I'll add a free template, publishInstance(engine, target, cls, unique_ptr<T>), placed after the argument helpers. HostCall::publish becomes a declaration in the struct, and its out-of-line definition forwards result and cls. newInstance keeps its unregistered-class path, which sets target to null and frees the data, and then forwards to the new helper. makeWindow switches to it too, so the record is owned by the object as soon as it is published, as its comment requires. I'll include <utility> for std::move. Tests should check that each path returns the same pointer that ends up as the instance's native data, and that the null path still frees the data.